The end-to-end processing chain used by the flight tests and the project runner stops after feature matching. Structure from motion never runs, so the reconstruction of a synthetic flight can't be checked, and nothing reports how it went. The chain should run structure from motion after matching and report how many cameras were registered and the mean reprojection error, so tests can judge the result.

Today processingChain holds two steps, feature detection and feature matching. Each step pairs a Batch call with a figures function that summarises the result as a line of text. The header comment already describes later steps as one more line in the table, so structure from motion goes in as a third entry calling doStructureFromMotion. I'll pair it with a new figures function reporting the estimated cameras out of all cameras and the mean reprojection error. For the error I use Scene::getMeanReprojectionErrors, which gives a per-camera mean and a view count. Averaging those per-camera means directly would weight a camera with few views the same as a busy one, so I weight each mean by its view count and divide by the total. If there are no views, I return 0 rather than divide by zero. I'm splitting the mean into its own function that can also hand back the view count. The flight tests need the same number to check a threshold below 1 px, and they need views greater than zero so that 0 can't pass as success.

The header gains a forward declaration of Scene and both declarations. Tests already gated on chainHasStep("Structure from motion") will switch on by themselves. They should pin down three things: every camera registered, mean error under 1 px, and centres within the bar.